Answer boxes get their width in scattered, inconsistent ways. The moles form's gram answer box is sized from one hand-picked sample string, and other calculators and converters use their own guesses. Every answer box should be wide enough to show its longest possible answer in full, however that answer is formatted.

Today fmrMoles sizes txtMoles3 from the font advance of a single hard-coded string, "1.23456789012345E+21", plus 12 pixels. frmHalfLife does something similar, with 21 zeros. Neither width comes from the text the form actually writes, so it can fall short for a negative or longer exponent. The form-wide machinery now reserves the answer box's width from the widest values formatted the way that form formats them. CalculatorForm and ConversionForm do this through AnswerLook::reserve, and the half-life override goes away.

The moles form can't just rely on the design's answer format. Its gram answer is written with Num::text, the fifteen-figure text form, not the design's format. So I build its candidate strings by running AnswerLook::widestValues(Num::DoubleDigits) through Num::text, cast to long double as Num::text takes, and reserve txtMoles3 for that set. I need the AnswerLook include for this. A test should check that the gram box fits its widest formatted answer without clipping.